The fake dialog service used in tests records each message box and returns a queued answer, but a test cannot act while a box is up. A new export test must inspect the on-disk journal at the moment a box is shown, while the window is waiting on the answer. Tests need a way to observe each box as it appears.

Today the private helper that every message-box method funnels through pushes a Call onto `calls` and returns either the next entry of `buttonAnswers` or `fallbackButton`. A test can only read `calls` afterwards, when the export has moved on and the journal state it wants to check is gone. The forged-journal test needs to look at the journal and at the user's files while the prompt about files in the export folder is being answered. I add a public `std::function<void(const Call&)> onBox` and call it, when set, just after recording and before choosing the answer. That way the callback sees the same Call that lands in `calls`, and the answer order stays unchanged.

I considered a signal or a virtual hook, but a plain std::function member matches the style of the existing public answer queues. An unset callback keeps current behaviour, and the file probably needs `<functional>` included if it is not pulled in already. The test should pin down that the callback fires once per box, with the title and text that were recorded.